The cancellation tests call the cancellation directly on a connection. The windows no longer save that way: a cancellation, like an invoice's mark, now runs inside the single save call on a save transaction. This test file needs its tests to run the cancellation the way the window does. That covers the refusal for roles that may not cancel, the supervisor who may, and the receipt another workstation cancels after the lookup. Otherwise the tests check a path the program no longer takes.

Today these tests call Cancelar with a connection, a receipt and the cancellation data. Cancelar now takes a db::SaveTx, and the windows run it through the one save call, so the old direct calls are out of step with how the program saves. In the other test files and fixtures a small helper, grabarCancelacion, wraps Cancelar in grabar with a lambda over the SaveTx. This file's fixture probably inherits the helper from one of those fixtures, and I still need to confirm that before renaming the calls.

I keep the call sites as they are and only swap Cancelar for grabarCancelacion. The arguments stay the same, so the tests read the same. The other route would be to build a SaveTx inline at each call site, which repeats the wrapping and drifts from the window's own path. A single helper keeps that in one place.

Three things matter here. First, in the refusal test, a CancelacionRechazada thrown inside the lambda must still reach the catch with its text intact, kSinPermiso. The helper's comment says it returns "nothing, or what they threw", which suggests grabar lets the exception through, but I'll verify that. Second, the supervisor loop must still cancel every receipt and leave the same marks. Third, the second-workstation case passes *otra rather than conn(), so the helper has to take any connection, and it does. The existing assertions already pin all three behaviours: the refusal message, the resulting estatus values, and the kYaCancelado message. I don't need new tests, only the same expectations now running through the save path.